The source is not laid out the way the project's formatting settings would lay it out. Several short conditions and expressions are wrapped onto two lines even though they fit on one line at the current width. Running the formatter over these files would reflow them, and it would also flatten the hand-grouped key table in game_key. The wanted result is code that already matches the formatter's output, with the key table kept as written, so that formatting runs leave these files unchanged.

In size_changed, the ioctl check with its zero row and column tests is split so that its return false sits on a line of its own. In time_left, the duration_cast of deadline minus now is broken after the opening parenthesis. The other file has the same two shapes: the write-length check in ambiguous_characters_wide and the same duration_cast. These breaks match a narrower column limit than the one the formatter now applies, so it probably wants each of them on one line. I am joining them by hand to match what the formatter would produce. I will still run the formatter over the whole project, because other files probably have the same breaks.

game_key is the one spot where the formatter's output is worse than the current layout. In the switch, cases with the same meaning share a line, such as KEY_C3 and KEY_NPAGE both returning '3'. The formatter would give each case its own line. I am fencing the switch with clang-format off and on, and adding a short comment that says why, rather than loosening a project-wide option for one table. None of this changes behaviour. The check is that the formatter leaves these files unchanged and that the build still passes the existing static_assert on the key codes.